When the plotter draws a program as the machine path, with true arcs, cutter offsets and canned cycles, the Program Info window still says its figures come from the plot's straight-segment transcription, with no units applied. That is now wrong for that mode and misleads anyone reading the figures. The window should say which reading produced the numbers and that machine-path figures are in the program's units. The status bar should also say when a machine path leaves something out, or when its chord error was raised, giving the value and the unit.

Today the window builds a local label with the transcription text once, in the constructor, and never touches it again. UpdateText refreshes the incomplete-reading notice and the summary text, but the caption describing where the figures come from is fixed. With a machine-path reading now feeding the same window through ShowSummary, that fixed caption is wrong whenever the summary comes from the machine path. The summary carries a Machine flag, so the caption can follow it.

I'll promote the label to a member, lblReading, and keep its object name lblTranscription so anything that finds it by that name keeps working. UpdateText then sets the text from FSummary.Machine, choosing between the existing transcription sentence and a new machine-path sentence. I put this in UpdateText rather than in ShowSummary because UpdateText is where the other summary-derived text is already refreshed, so everything stays in one place. A second label toggled by visibility would also work, but one label whose text changes is simpler.

For the status bar, the main window already shows IncompleteNotice in lblSkipped. A machine path needs a different note. It should list each "not shown: …" item from the summary's NotShown list and add "chord error X in/mm" only when the plan raised the chord error. I'll write that as a free function, MachinePathNotice, next to IncompleteNotice in this file, so it can be tested without a window. The parts are joined with "; ". When there is nothing to say the result is empty, and the caller hides the label. The chord error is printed with 'g' and three significant digits, so small values stay readable. The unit is inches or millimetres, chosen from a bool the caller passes in, so this file does not need to know about the machine reading's types. The header declares the function and the new member, and the main window wires it up.

Tests should cover the following. The caption switches when a machine summary is shown, and switches back for a transcription summary. MachinePathNotice returns an empty string for no items with no raised chord error. It formats several not-shown items joined by "; ". When the chord error is raised, it adds the value with the unit "in" or "mm" according to the inches flag.